The filter expression code keeps its own private list of which field types count as text, separate from the list the dataset code uses. If one list gains a type and the other does not, filtering will treat text differently from comparing and sorting. There should be one shared, public answer to "is this field type text".

Right now this file defines a local IsTextType switch covering ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftGuid, ftMemo, ftFmtMemo and ftWideMemo. ConvertLiteral uses it to decide whether a literal is taken as a string. EvalNode uses it to decide when "=" and "<>" against a text literal do partial "X*" matching, unless foNoPartialCompare is set. The dataset code has its own IsTextField switch inside an anonymous namespace, so the same list lives in two places. Nothing ties them together.

I'll move that switch out of the anonymous namespace as a public IsTextFieldType(TFieldType), declared next to the TFieldType enum. IsTextField will just call it. Then I delete the local copy here and call the shared function at both sites. I'm not adding a field-pointer overload, because the filter code already has a TFieldType in hand. I still need to check that the dataset switch lists exactly the same types, including ftGuid and the memo types. If it doesn't, filter behaviour changes for those types. A test should pin prefix matching on a memo or GUID field, plus literal conversion on a text field.